The header comment on audio-file reading says TagLib's parsing is bounded only in ID3v2 tags: texts and comments, up to 1 MiB and 4,096 frames and values. The bounds now cover every kind of tag and MP4 and ASF files. The comment should state what is actually bounded, so readers don't trust a narrower promise than the code keeps.

The summary at the top of this file says that in an ID3v2 tag TagLib parses only the texts and comments, up to 1 MiB and 4,096 frames and values, and inflates no compressed frame past that. The stream layer it points to (tagstream.h) now covers more than that. Each kind of tag, which means ID3v2, APE, Vorbis comment and RIFF INFO, is trimmed to its own length and held to `maxTagTextBytes` of text and `maxTagEntries` entries. MP4 and ASF files, which TagLib finds by their content, are read within `maxForeignBytes`.

So the summary should say that TagLib parses little beyond the texts of a file's tags. It should say no more than 1 MiB of text and 4,096 entries of each kind of tag. It should keep the note about compressed ID3v2 frames and add that MP4 and ASF are read within 1 MiB. I'm keeping the detail in tagstream.h and only summarising here. The wording has to stay consistent with that header's "little beyond" phrasing.